The 3-D window's tests repeat checks that other tests already make, so the suite is slower and harder to maintain than it needs to be. I want the redundant start-up test gone, with the window's behaviour still covered by the tests that remain.

Frm3DTest has a LoadsWithItsCameraLightAndControls test. It checks the window title "Assemblage" and its position at (0, 0). It checks that View_Piece starts at 1 and the camera's renderMode at 0. It checks that Picture1 fills the window and that its image matches the window size times devicePixelRatio, and that pb1(0) and pb2(5) are null. Most of this is probably exercised again by the per-button test that follows it and by the Editor3D start-up test that places both windows. So this test adds upkeep without much extra coverage. I am pruning duplicates across the suite in the same way, including render, pool and editor tests.

Before deleting it, I need to confirm where the remaining facts are still asserted. That means the title, the Picture1 geometry and image size, the initial piece and render mode, and the out-of-range button lookups returning nullptr. If a fact has no other home, it belongs in a surviving test rather than being dropped.

Nothing else in this file depends on the test. The section comment and the fixture stay as they are.